The path form that is reported back as given always shows the drive letter as normalised, not as it was written. "c:\x" should keep its lowercase "c". A relative path continues the current directory's text, so it should take that directory's drive letter exactly as written.

Today GivenForm builds its result from the drive that Normalise produces and then adds the normalised parts. That drive is probably the upper-case letter, since it is what I compare against toupper of the current directory's first character. So the letter the caller typed is lost. My fix picks the letter according to how the path names its drive. If the path has its own drive and root ("x:\" or "x:/"), I use its own character. If it has no drive, has no root, or is drive-relative, and it resolves onto the drive of Machine().currentDir, it is really a continuation of that directory's text, so I use currentDir[0].

The other cases need care. A drive-relative "d:x" with the current directory on C keeps "d" as written. An empty current directory never counts as "on the cwd drive", so the code falls back to the path's own letter or the normalised drive. I leave the rest of the form building as it is.

Tests should pin down each case:
- a lowercase absolute path keeps its letter;
- "sub\x", "\Work\x" and "C:Sub\x" under a lowercase "c:\work" come back with "c";
- "d:x" from a C directory keeps "d".

The old relative-path test probably belongs next to these.